When the source file's name, the target folder or the number of pieces makes a piece or checksum file name too long, the cut only fails late, with a bare system "name too long" error. It should be turned away up front, like an unsuitable name, with a clear message. That message should ask for a shorter file name or a different target folder, and nothing should be touched on disk.

Today the length check sits at the start of `Lauf::schneiden`. It builds the name of the last piece (`Stuecknummer(anzahl)`), `a_.Batchdatei` and the `sha256` file. If a file name part is longer than `NAME_MAX`, or a path reaches `PATH_MAX`, it returns `Fehler::ausErrno(ENAMETOOLONG)`. So the user gets a generic errno text instead of a guided rejection, and the check runs late in the run. I move the check into `ausfuehren`, right after the `batchTauglich` checks and before `wuerdeQuelleUeberschreiben`, so it rejects through `ablehnen` with a new text `texte::NameZuLang`. That way it is handled like `NameUngeeignet`. I check only the last piece number and "sha256", because "bat" is shorter than both. That holds only if the batch file is really named `praefix + stamm + "bat"`, which I still need to confirm for `a_.Batchdatei`. With `ENAMETOOLONG` gone, `<cerrno>` is probably unused and can go.

The rejection table gets two cases. One is a 250-character name with 10 pieces, where the checksum name is too long. The other is a 248-character name with extension ".z" cut into 1'000'000 pieces, where only the widest piece number pushes the name over. In the fault-injection test I split the check on the old "BILD.bat" and "BILD.sha256" contents by outcome. After a success the old contents must be gone. After a failure they must still be there and no pieces may remain. I still need to check that this holds at every injection point.